The PC-link window hands its waiter to MidiDevThread, the old MIDI device thread. MIDI I/O is moving to a driver that works over the MIDI system's service, so that thread no longer drives the device. While a transfer waits on the keyboard, the window would freeze unless the new driver knows about the window's waiter. The window should go on pumping its events during those waits, and stop doing so cleanly when it closes.

Right now FormCreate calls MidiDevThread::SetWaiter(&waiter_) and FormDestroy clears it with nullptr. MidiDev now gets its MidiDriver from ServiceDriver::ForMidiSystem() when no other driver is injected. Its Run loop asks for a Waiter only when the device is on the steady clock. Otherwise, and when no waiter is set, it blocks on the clock and a condition variable. So the form has to register waiter_ with that same process-wide driver, not with the old thread class. The ServiceDriver header replaces the MidiDevThread include. A static registration point would duplicate state the driver already holds, so I register through the driver itself.

The form's waiter_ probably needs to implement ServiceDriver::Waiter, with Wait on an atomic flag plus a deadline and Wake callable from any thread. It likely implemented the old thread's interface, so its declaration and body need a look. Order at teardown matters. The port threads call waiter->Wake() through an atomic pointer, so the nullptr reset must happen before waiter_ is destroyed. It stays in FormDestroy after QnKbdDrv::Destroy. A test should check that a Wake from a port thread ends a pending Wait early. It should also check that with no waiter set, Run falls back to blocking on the clock.